Frei-Chen edge detection in the vector loops is too slow at the common small scales: every pixel goes through double arithmetic. I want it faster at small scales while still producing byte-for-byte the same output as the plain form on every instruction-set target. That includes the pixels where M × scale lands exactly on a half, so results don't change from one machine to another.

Today the vector FreiChen computes M in doubles, term by term in the order of the mask, one output per lane. That matches the plain form exactly, but it fits only half as many lanes as floats would. For scales up to a small bound, I plan to estimate M × scale in floats from exact per-row p, d and s values, with sqrt 2 rounded to a float. A vector is accepted only when every lane's estimate, clamped to 255, is closer to its nearest whole number than 0.5 minus a margin of scale × 2^-10. Any vector with a lane inside that margin gets recomputed by the plain form. I'll keep the double path for larger scales rather than widening the margin, because the error bound grows with scale.

The risky pixels are the exact halves. Where the sqrt 2 terms cancel, M is whole, and at scale 1/4 or 3/4 M × scale can land exactly on a half. There the plain form's rounding errors decide the byte. The existing random tests almost never reach that case, so I'll build one on purpose. I'll make the middle row repeat every second pixel, so b(x−1) = b(x+1), and make rows 0 and 2 equal at the even columns. That makes every even column cancel, with M even. The test then compares FreiChen against the literal form on every vector target, at scales 0.25 and 0.75.